The converter's main window class carries public accessors whose only purpose is to let the tests reach its internals: one returns the icon window shown in the reduced shape, and others expose the unit finder and a button's pressed look. These widen the production interface for the tests' sake and tie every test to how the main window happens to hold its companions. I want the tests to reach the icon window and the finder without asking the main window for them, so that the class can drop these accessors. Every test must still check the same behaviour.

Today every icon-window test goes through window->miniWindow(). It uses it to get the frmMini that exists in the reduced shape, to check that none exists after a group switch or after Exit, and to check that one comes back when picShrink is clicked or the window is restored from minimized. The same call is spread across the startup, configuration, companion-window and end-to-end tests. The finder tests use window->unitFinder(), and one button test uses picCopy->isPressedLook(). None of these are needed by the program itself. They exist so the tests can look inside.

The tests care about what a user sees: a top-level icon window that is placed, sized, topmost, draggable and focused. They do not care where frmConvert keeps its pointer to it. So I want a test-side lookup, test::IconWindow(), that finds the live frmMini without asking frmConvert. I will put it in the shared GUI test support so that every suite uses the same helper. For the unit finder the widget is a child of the main window, so window->findChild<UnitFinder*>() is enough and needs no helper. For the pressed look, the tests already check that the caption shifts by QPoint(1, 1) and returns to raised. I can assert that caption position directly in place of the predicate.

Another option is to keep miniWindow() and mark it test-only, or make the test class a friend. But that keeps the coupling I want to remove. A lookup among the application's top-level widgets tests what actually exists on screen. That is the stronger claim anyway.

The helper has to get several cases right. After a group switch the icon window is unloaded, and the test then expects nullptr. If the widget is destroyed later rather than at once, a plain scan could still find a dying one. The helper must skip such widgets, or the unload must really delete the widget before control returns, and I need to look at which one holds. While minimized, the tests accept nullptr or a hidden window, so the helper must not filter by visibility. Otherwise the visibility checks in those tests become pointless. Some tests recreate window with std::make_unique<frmConvert>(). The helper must not return an icon window that belonged to the earlier instance. That probably holds if the old one is torn down with its owner, but I need to confirm it. Finally, if somehow two icon windows existed, the helper should make that visible rather than quietly pick one.

Outside this file, every suite that called miniWindow() or unitFinder() must switch over. After that frmConvert can drop the accessors, and the pressed-look predicate can go too if nothing else uses it. Any QPointer<frmMini> the tests hold still works, because the helper returns the same frmMini pointer type.

For the tests, the existing ones should pin the behaviour once they use the new lookup. setUp should still find an icon window when there is no configuration file. aGroupSwitchUnloadsItAndRecordsWhereItWas should see nullptr after mnuConvArray[2] fires and a window at QPoint(77, 55) after the shrink. The exit test should see none once pbEnding is set, and the minimize test should see it visible again at its dragged place after restore. If the helper wrongly kept a dying widget, the group-switch and exit checks would fail. That makes them the right guard.